The host's "land at battle N turn M" debug line is supposed to show the land as it stood when each turn's match record was taken, so it can be compared with the same line on a client. On the queued battle-event path, though, the line reads the game's match record and the landscape at send time. If the land changes between the record being posted and being flushed, the host logs a different digest, and possibly different battle and turn numbers, from the ones that record belongs to. Clients then appear out of sync when they are not. The host's line should describe the record actually being sent.

Right now `LogLandAtTurn` takes no arguments. It reads `m_game.m_matchState` for the battle and turn numbers and skips the line if that pair was already logged. It then computes an FNV-1a digest inline over `m_battle.m_landscape.m_tops`, hashing each column's height as two bytes, and writes it with `DebugLog`. This works in `SendMatchState`, where encoding and logging happen together. In `SendBattleEvent`, however, the `NetEventKind::Match` case sends `e.match`, a copy captured when the event was posted, and then logs live state. Any land change or record update after the post but before the flush leaks into the digest and the turn key, so the log no longer describes the packet on the wire.

My fix is to make `LogLandAtTurn` take the match record and a ready-made digest. Each caller supplies the values that belong to the packet it sends. `SendMatchState` and the client's `ClientMatchState` encode or apply at once, so they can pass the live record and a digest computed on the spot. The event path passes `e.match` and a digest stored on the event. For that, `NetEvent` needs a `landDigest` field, and `Battle::PostMatch` must fill it when it copies the record. I am moving the hash loop into a `Landscape::SurfaceDigest()` method so that post time, send time and the client side all use the identical byte-wise FNV-1a. A single shared routine keeps their digests comparable. I considered putting the land into the event instead, but that copies far more data than one number.

The deduplication should key on the record passed in, so the event's own battle and turn decide whether a line is printed. The header comment on `LogLandAtTurn` needs its new signature. A test should post a match event, change the landscape before the event is flushed, and check that the logged digest equals the pre-change `SurfaceDigest()` and that the logged battle and turn come from the event. It should also check that a second record for the same turn logs nothing.